In the summary table, the Wheeler-deviation cell of the "same turns" column is marked absent, as if the value were missing. It is actually the reference the Regole column is compared against, so it should read as a reference and not as missing data. Separately, when the operating temperature is 20 °C, the temperature-resistance row has the same label as the 20 °C row. The two rows must be easy to tell apart.

In colonnaEsatta, when the column is Colonna::StesseSpire, the ScartoWheeler cell is currently built with assente() and only the text "È il riferimento dello scarto nella colonna Regole". Other cells that have no number use cifra() with std::nullopt, a description and a short reason. So this cell looks like an ordinary missing figure. I will make it a cifra with no value, the description "È il riferimento dello scarto di Wheeler nella colonna Regole" and the short reason "riferimento". That keeps it in the same shape as the other empty cells while saying why it is empty. I still need to check how cifra with std::nullopt is rendered so that "riferimento" actually shows up.

In NomeGrandezza, ResistenzaT is labelled "Resistenza a %1 °C (Ω)". With temperatura equal to 20 this matches the Resistenza20 label word for word. I will change it to "Resistenza alla temperatura, %1 °C (Ω)" and add a comment saying the difference is deliberate. Tests should check that at 20 °C the two labels differ. They should also check that the StesseSpire Wheeler cell carries no value and has the "riferimento" reason.